The link check misjudges a damaged packet that the end of the file cuts short when the read fills its whole request, for example when the file ends exactly where the request ends. It should report such a packet as not a link, the same as it does after a short read.

Right now `checkLinkHere` treats a packet as ending inside the data only when `n < want`, meaning the read came back short. When that holds, the header is fully present, and the length at `format.lengthOffset` reaches past `n`, a `Counts` verdict turns into `DoesNot` if `packetInsideEndsAt` finds a whole packet ending at `n`. I think the short-read test is the wrong signal. The packet is truncated because its declared length runs past the bytes we hold, not because of how many bytes the read returned. If the file probably ends exactly at `want`, the read is full, the truncation goes unnoticed, and the damaged packet is wrongly taken as a link.

So I am dropping `n < want` and keeping the header-size and length conditions. Keeping the comparison against `want` while widening it to less-or-equal would still tie the verdict to the request size, and that is the real problem. One edge case needs a look: a full read where the file continues past `n` and an inner packet happens to end right at `n`. I need to confirm that `want` always covers the whole declared length, so this cannot wrongly demote a good link. A test should pin down a truncated packet whose file ends exactly at the requested size and check that it gives `DoesNot`. It should also keep the existing short-read case passing.